The report's columns go out of line whenever a name holds non-ASCII text, for example a dependent variable called "größe". Padding counts bytes, not characters, so those fields print too narrow. There is also no way to shorten a long name, such as a coefficient name or covariance text, to fit its column.

Callers are starting to supply their own names, so long or accented text has to stay aligned and be cut with an ellipsis.

Today `LineWriter::left` and `LineWriter::right` pad by `text.size()`. For UTF-8 that is the byte count, so "größe" (7 bytes, 5 characters) gets two spaces too few and the columns to its right shift left. The fix is a width that counts characters. In UTF-8 every byte that is not a continuation byte (top bits 10) starts a character, so counting bytes whose `& 0xC0` is not `0x80` gives the width without a full decoder. It ignores combining marks and double-width glyphs, but for accented names it is enough. Both padding sites switch to that width.

For names longer than a column I want `cut(text, width)`. If the text fits, it returns it unchanged. A width of 0 gives an empty string. Otherwise it keeps the bytes of the first width − 1 characters and appends "…". It must never split a multi-byte sequence, so it stops at the character boundary where the kept count reaches width − 1. The ellipsis is 3 bytes but one character, so the result's width is exactly `width`. The report code then cuts the coefficient name to 15 and the dependent and covariance text to 25.

`format_fixed` and `format_exp` go away from this file. The format tests probably used them, so they get local helpers built on `LineWriter(...).fixed/exp` with width 0. A test should pin down the "größe" padding, right padding of "é", `cut` at exact fit, `cut` of a longer ASCII string, and `cut` of multi-byte text with its resulting width.